The phase chart redoes all of its per-sample work on every repaint: it converts each sample to degrees, unwraps the phase when unwrapping is on, and places every trace point, even when only a marker moved. With long sweeps this makes interaction sluggish. Repaints that leave the data unchanged should skip that work.

Today `PhaseChart::drawValues` calls `cacheValues(degrees)` on every paint. When `unwrap` is set, it then runs `charts::unwrapDegrees` over both the data and reference values and copies the result into `unwrappedData`. After that, `drawCachedTraces` maps every value through `rows.finiteRow`. None of this depends on where a marker sits, so a marker drag pays the full cost again. The base class now offers `cacheValuesOnce(variant, quantity)`, which recomputes only when the shared data or reference lists change by identity or when the variant changes, and reports whether it recomputed. `drawCachedTraces` can also keep the placed points when it is given a key for the scale.

I pass `unwrap ? 1 : 0` as the variant, so toggling unwrapping forces fresh degree values. I unwrap only when the values were just recomputed. On a skipped pass, `dataValues` already holds the unwrapped result from the earlier call, and `unwrappedData` still holds it too, so it needs no reassignment. I pass `scaleKey(rows)` built from the `ValueScale`, which keeps the scale's maximum, span, top and height in the key. That way a changed axis or a resize places the points again. The VSWR chart gets the same treatment with variant 0.

Tests should check four things. A repaint with the same lists does not recompute. Flipping unwrap in either direction recomputes. New sweep data recomputes and unwraps. A changed scale or plot size still moves the traces.